When an MDI child form is shown at its own size, its aligned controls are laid out as if the whole outer rectangle were client area. The sub-window's caption and frame take space when the child first appears, so alClient and alBottom controls reach under the frame's right and bottom edges. This happens whether the controls were added before or after the form became a child. The controls should fit the real client area, and the form's OnResize should fire when that area changes.

In GuiFormEvent, when the event concerns the MDI child's sub-window, I read the sub-window geometry and compare it with the form's cached left_, top_, width_ and height_. Only when one of these differs do I update them and call AlignChildren. WM_SIZE goes out only when the outer width or height changed. The problem is that on first show the outer size already matches what the form asked for, 300 by 200 in the test. Yet the sub-window adds its caption and frame, so the inner widget shrinks. No outer value changed, so nothing re-aligns and no WM_SIZE is sent. The controls keep their full-size layout.

The resize event already carries what I need: the QResizeEvent's size() against oldSize() tells me the client widget really changed. I keep the outer-geometry branch as it is. When the outer size is unchanged but the event's size differs, I call AlignChildren too, so it runs twice for one event only when the position also changed. I send WM_SIZE with ClientWidth and ClientHeight whenever either kind of size change happened. I am casting e to QResizeEvent here, so I still need to check that this branch only ever sees resize events. The test should cover both orderings (controls first, and fsMDIChild first), a non-maximized child, ClientWidth below 300 and matching the sub-window's widget, and the alBottom and alClient controls ending flush with the client edges. In the controls-first case, OnResize should fire at least once.